On a first run, an installed copy of the programmer offers its own binary folder, such as /usr/bin/, as the export folder. The user cannot write there. An installed copy should offer the user's documents folder, or the home folder when there is none. A build or unpacked copy should keep offering its own folder.

Today both Settings::defaults and the DocumentController constructor set ExportPath to executableDirectory of the executable. For an installed program that is a system folder like /usr/bin/, which is a poor place to propose for exports. We already have IsInstalledExecutable, which detects an install tree by its desktop entry in ../share/applications. I'll reuse it in a small helper beside it, rather than duplicating the check in both callers. When the copy is not installed, I return the executable's folder as now. When it is installed, I take QStandardPaths::DocumentsLocation. If that is empty or is not an existing directory, I fall back to QDir::homePath. Both callers then use the helper.

Existing export paths end in '/', so I append one when it is missing. The old test expected "/usr/bin/" as the default, and it has to go. A new test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should check three things: home plus '/' while no Documents folder exists, home plus "/Documents/" after creating one, and the unpacked folder for an executable outside any install tree. It must restore the environment afterwards.